Today any part that failed to reach the server turns on automatic retrying, even when the server answered and refused the store. Retrying a refusal just repeats the failure. The clock should only retry when the last store failed on the channel itself, since the server may come back.

Right now ricontaNonInviate counts the parts still pending, using DatiGlobali::inSospeso over tutteLeParti, and calls aggiornaRiprova(n > 0). So any pending part arms the retry, whatever the cause. A pending part can come from a server that answered with an error (a rejected store), and resending the same data on a timer then loops pointlessly. The only place that knows how the last store ended is inviaAlTurno, where canale->invia's result goes straight back to the caller. I'll keep that result, record whether it failed in StatoInvio, and return it unchanged. Then aggiornaRiprova gets the pending count combined with that flag.

I'm not rebuilding the retry logic or changing how parts get marked. The flag is set on every store at its turn, so a later successful store clears it. The early return on sessioneCambiata never reaches the send, so it leaves the flag as it was. It still needs checking whether !ok() really means a channel failure, or whether server refusals also come back as non-ok and have to be told apart. A test should cover three cases: a channel failure with pending parts arms the retry, a server refusal does not, and a later success clears it.